The upgrade view's "Cancel upgrade" is wrong in several ways. It is switched off as soon as any frame is plugged in. That happens even when the dispatcher declines the frame (a saved test log is open) or refuses it, so the operator can no longer cancel an upgrade that is still waiting. Once a frame is really being upgraded, cancel gives no way to stop a continuous or counted run of automatic upgrades after the current one finishes. Cancelling also leaves automatic upgrading armed. Finally, if the program is closed mid-upgrade, the log gets no closing entry, so nobody can tell a frame may be stuck in its bootloader.

Today the view decides whether "Cancel upgrade" is enabled from three places. In on_upgradePushButton_clicked it disables cancel when a live device is connected. In InsertUsbDeviceForUpgrade any arrival disables it. In UpdateUpgradeStatus the data-going-to-the-frame status disables it. StopUpgrade_event then runs CancelUpgrade only if the action is still enabled. The trouble is that "a frame arrived" is treated as "the dispatcher took the frame". With a test log open the device kind is Replay, and the dispatcher may decline the arrival. A Start_Upgrade post can also be refused while the last upgrade's task is still running. In both cases the view stops offering cancel, yet the upgrade is still waiting.

Only the dispatcher knows when it has taken a frame. The HandleWork side gets a signal, EmitUpgradeFrameTaken, which fires from PostRequestedUpgrade when the post succeeds and from RunStartUpgrade when the view's own post finds a frame. The view connects it to a new slot, UpgradeFrameTaken. The view keeps that fact in m_bFrameTaken. It is set at the start when a live frame is attached, and set again when the data status arrives. EndUpgrading clears it. I stop touching the action in InsertUsbDeviceForUpgrade. I could have tried to guess acceptance inside the view from the device kind and mode, but that would repeat the dispatcher's rules and break on the refused-post case.

With the frame-taken state tracked, cancel can mean two things. Before a frame is taken, it ends the upgrade as it does now. I also clear m_bUpgradeStarted, so a frame plugged in afterwards does not start an automatic upgrade by itself. After a frame is taken, cancelling would strand the frame in its bootloader. So cancel instead stops the automatic run: StopContinuation clears m_bUpgradeStarted, logs that the running upgrade goes on, and the current upgrade finishes.

That version of cancel only makes sense while a next upgrade would actually follow. IsContinuationArmed has to mirror the continuation rule. It requires m_bUpgradeStarted and m_bAutoUpgrade, then either continuous mode (m_nContinuousUpgrade == 1) or a limited count still above 1, because limited mode counts down before judging. UpdateCancelAction enables the action when an upgrade is running and either no frame is taken yet or the continuation is armed. I call it at the start, on frame taken, on the data status, after a stop, and from UpdateSettingParameter while upgrading, since changed settings can arm or disarm the run.

Closing the program mid-upgrade currently just closes the log file. The destructor now runs after the dispatcher's worker has stopped, so nothing further arrives. In the destructor I call LeaveAtProgramEnd. If an upgrade is running it stops the watchdog, logs with counts "The upgrade was cut by the end of the program", ends the upgrade and disables cancel. It counts as neither a completion nor a failure.

Tests should cover several cases. Arrivals while a test log is open, with an application frame, a bootloader frame or old firmware, answered either way: cancel stays available until the dispatcher takes a frame. A continuous run cancelled mid-upgrade: it finishes the current upgrade and starts no other. The cut row appears when the view is destroyed during an upgrade. A cancel before a frame arrives does not trigger an automatic upgrade afterwards.